Terminal kinds are written as bare numbers in several places. The menu keeps its own private constant for "scrolling text", and the terminal state, world builders and editor use literals. A kind renumbered or added in one place silently disagrees with the others. The kinds should have one shared, named definition.

Today GSMenu's test terminal sets param1 from a file-local kTerminalScrollingText of 2. GSTerminal switches on the literals 0 to 3 and checks param1 == 2 to decide whether a record is needed. The datagen builders pass 1, 2, 3, 0 and 4 directly. Nothing ties these together. The value lives in param 1 of the record and is stored in world files, so the numbers must not change. What is missing is a single name for each one. The natural home is the Terminal class in Stations.h, as an enum Kind with int32_t storage. That lets Extradata's param1 take it directly and lets switch cases use it. In GSMenu I drop the local constant, include Stations.h and use Terminal::kScrollingText.

Edge cases: GSTerminal's default branch has to keep showing the card slot for 4 and for any unnamed value. The editor's tip text prints the raw numbers, so a static_assert there should pin kOutOfOrder, kScript, kScrollingText and kTankOverview to their values. The test terminal from the title menu should still open without a PlayerData, because the scrolling-text check still matches.